When a generated password's characters are all look-alikes, or a passphrase separator holds characters that the records file cannot keep in this system's code page, the user gets only a vague "Please select chars" or nothing to the point. Each case should get its own clear message. Characters that cannot be kept should be shown as code points such as U+0436, not as glyphs the console may mangle.

Today, `--generate --no-look-alikes --chars l1I|O0o` fails with exit 1 and the general "Please select chars" text. The user cannot tell that the look-alike filter removed every character. A separator such as "-Ω" has no dedicated check for code-page fitness that I can rely on. The only such message I see concerns the list of allowed characters, not the separator. The message that names chars the code page cannot hold prints them raw, as "ж", which is probably unreadable in the very code page that cannot hold it. I want the affected characters printed as U+XXXX code points, which read the same in any console. I also want two new message constants: kOnlyLookAlikes, and kSeparatorCodePage followed by the characters.

The generation code then has to check for an empty list after the look-alike filter and emit kOnlyLookAlikes. It also has to validate the separator against the code page before it writes anything, probably in the same place where kBadSeparator is checked. The table tests should pin down each of these cases. The existing "--chars" case should now expect "U+0436". The look-alike case should expect the new text with exit 1. A passphrase with separator "-Ω" and word list @two.txt should expect exit 1 and a message ending in "U+03A9", which shows that the ASCII "-" is not listed.